When a new level starts after a win, state from the previous level's win sequence can carry over into the new game. Starting a level should begin with clean win-sequence state and a board marked as not finished, so the next level plays normally from the beginning.

Today resetgame clears winrun-adjacent globals such as trophywin and sets boardbuilt back to 0, because the board arrays still hold the last level's board. instgame calls resetpowerups, resetdaytime and resetgame, then loads the background and music. Nothing there resets the state kept by the win module. I also want a per-game flag recording whether the board is finished, declared alongside winrun, loserun and taskrun. If that flag and the win state are not cleared, a level started after a win could begin looking already completed.

I'm adding a global boarddone set to 0 in resetgame, next to boardbuilt, so every reset clears it. I'm also adding a resetwin call in instgame right after resetgame, which fits the existing reset-per-module pattern. That needs resetwin declared in match3/win.h; I'm moving that include below panels.h, which should be harmless but needs a check for header ordering. A test should win a level, start the next one, and confirm the win sequence doesn't replay and boarddone reads 0.